When this program runs elevated, the programs it starts inherit its whole environment. That includes variables the user's own key sets, which decide what a child loads (.NET profilers, startup hooks, compatibility layers), and the user's PATH. Elevated starts should leave those out and use the machine's own PATH instead.

Today an elevated start through ShellExecuteStart goes to CreateProcessW on the quoted full path with no handles inherited. That avoids the shell's merged class root, but the child still gets this process's environment unchanged. An elevated process's environment comes partly from the user's key. So COR_ENABLE_PROFILING, COR_PROFILER*, CORECLR_*, DOTNET_*, COMPlus_* and __COMPAT_LAYER can name code an administrator child will load, and the user's PATH entries steer how it resolves DLLs.

The fix builds an environment block for every elevated start, which also covers StartProcess and RegisterComDll. The block keeps the other variables, drops those prefixes in any letter case, and puts in the machine's PATH with its references resolved. The non-elevated path stays as it is.

Prefix matching has to be exact. CORVANE_KEPT_VALUE and CORX_NOT_A_PROFILER must survive. PATH may be spelled "Path". The header comment has to list the rule.

The test should plant each variable and a user PATH folder, start the helper by full path and through StartProcess, elevated and not, and check what the child reports.